When a channel holds out-of-range bytes (squelch, tone system, coding option), exporting the file to text and then comparing that text with the same file should report no differences. Today it may not. Every surface should agree on these values, including diff and verify.

The test EverySurfaceShowsTheSameValueOfOutOfRangeBytes already checks that export text and info JSON print the same value for out-of-range bytes. That value comes from summaryChannel over textplug::shownImage. Diff, and verify, which prints the same lines, are not covered by it. If diff re-parses the exported text and compares it against the binary, the out-of-range bytes probably come back as a different value, or the re-parse fails. The result would be a spurious difference. Diff most likely needs to compare through the same shown representation, or parse the printed form back to the original byte. I still need to look at how the diff path renders and compares fields.

For the test, I write the export output to odd.yaml next to odd.ppg and call runDiff on the pair with the flag set to false. I expect kExitOk and print the diff output when it fails. This pins the round trip: text exported from a file with odd bytes must diff as equal to that file. That also covers verify without a separate test.